Fitting a calibration parabola refuses three close but distinct masses such as 100, 101 and 102 as a singular system, even though they define a clean parabola. These should fit. Truly degenerate clusters such as 500, 501 and 502 should still be refused.

PodobratParabola marks the normal equations singular when the determinant is zero, not finite, or smaller than kSingularRelativeDeterminant (now 1e-12) times the product of the diagonal. By my estimate, that ratio is around 1e-13 for 100, 101, 102. The determinant of the Gram matrix stays the square of the Vandermonde determinant, 4, while the diagonal product grows to roughly 3e13. So a well-posed fit is being rejected. For 500, 501, 502 the ratio is probably near 1e-17, which really is at the level of rounding.

I can lower the bound to 1e-14, which separates the two cases. Centring the masses before building the system might be more robust, but it would touch the step logic and the curve coefficients. A system just above the new bound gives inexact steps. The iteration refines those, and the step bound catches anything that does not settle. I also need to update the constant's comment.

The test should show three things. For 100, 101, 102 the fit succeeds. DeviationMmu(101) matches 10.201. CalibA comes out as 0.001. The 500, 501, 502 cluster should still report CurveOutcome::Singular.